Automatic encoding sometimes fails on text that would fit the symbol if it were encoded as a single byte segment. Mixed text, for example short upper-case or digit runs among lower-case and punctuation, gets split into several runs. Each extra run adds a header, so the result can end up longer than plain bytes. Near a band's byte capacity this either pushes the symbol to a larger version or fails outright at version 40. Anything that fits as bytes should always encode.

Right now EncodeAuto runs the greedy segmentation. It classifies the data and picks modes one run at a time, growing the version as segments need it, and ends with PutTerminatorAndPad. The greedy scan never counts the headers that its splits force on the runs that follow. For data like "ab,WXYZ12:cd-QR.34;" it splits off short alphanumeric or numeric runs whose mode and count headers cost more than they save. So the stream can be longer than one byte segment of the whole text. At version 40 that means failure on text that fits as bytes. At the last version of a count-indicator band it can mean spilling past that version.

I'll move the greedy work into EncodeSegmented, without its final padding. EncodeAuto then keeps the greedy stream only if it fits and StreamBits is no more than HeaderBits (structured append 20, UTF-8 declaration 12) plus SegmentBits for a byte segment of SymbolLength. Otherwise it restarts from FMinVersion, raises the version until the byte segment fits in FreeBits, and writes a single byte segment, returning -1 only if version 40 cannot hold it. A proper optimal segmentation would be the other path, but it is much more work. This fallback keeps the greedy output unchanged whenever it is no worse. I need to check that StartBitStream re-emits the append and UTF-8 headers. The test should fill to the byte capacity at level L for versions 9, 26 and 40, plus a UTF-8 case at 40 with one byte less. It should require success, a version no larger than the band's last, the right UTF-8 flag and an exact decode. One byte more must fail at 40.